The functions that read rows into a shell::Read all follow the same hand-written pattern. Each declares an empty Read, reaches into its public value and result fields, calls eachRow with a lambda that captures the Read, and returns it. The pattern is repeated in reports, school, the workload reports, timetable listing and rule courses. Because the fields are writable from anywhere, a caller can pair a value with an unrelated result. These reads should be written once through a shared helper that fills the value and records the outcome. Read should expose its value and result only through accessors.

Today findFilters builds a shell::Read by hand. It seeds list.value with the "<全部…>" placeholder entry and returns early when st.conn is null. Otherwise it assigns list.result from shell::eachRow, and the row lambda captures list by reference so it can append into list.value. runFind does the same thing, except it returns an empty Read when there is no connection or the FindQuery is empty. The root problem is that Read's value and result are bare fields that every reader mutates. Nothing ties the stored result to the rows that were actually collected.

I'm switching these to shell::readRows, which takes the connection, SQL, binds, an initial container and a row callback `(Container &, const DbQuery &)`. It returns a Read whose value and result are read through value() and result(). I prefer this over tightening eachRow callers one by one, because the seed value matters. findFilters needs its placeholder row to be present both on the no-connection path and in front of the database rows, and seeding the list before the early return and passing it as the initial container covers both cases. The early returns rely on Read being constructible from a bare container, which is what `return list;` and `return Rows();` need. I should confirm that a result built that way still reports ok(). The callbacks no longer capture the outer Read, so they can be captureless.

The university findkcb variant currently contains a lambda that converts FindFilter into FindNodes. I'm lifting that conversion into findFilterNodes beside findFilters, which mirrors schoolFindNodes, so the variant can just name the function. Every reader of .value and .result elsewhere has to move to the accessors, including Option1_Click and gzlreport. Tests should check three things. A null connection yields only the placeholder and ok(). A failed query carries its failure through findFilterNodes. Successful rows come after the placeholder in query order.